The window's commands are defined in several places, and each file builds its own menu items. The main window builds some, the play assist adds Undo, Redo, Hint and Records, and the keys dialog adds its own Keys item. The keys table learns what exists by scanning the window's actions and splitting menu text on a tab. This makes it hard to see the full command list in one place, to test it, or to keep the keys table in step with it. Every command should come from one shared definition. The play assist should receive its commands instead of creating them.

Today PlayAssist gets the game and help QMenu pointers from the window. A local addCommand helper creates each action, names it, sets its shortcuts and also adds it to the window so the shortcut still works in full screen without the menu bar. That covers Undo (Ctrl+Z), Redo (Ctrl+Shift+Z and Ctrl+Y), Hint, whose H key only appears after a tab in the caption, and Records. The main window has a similar addItem helper, and the keys dialog has its own. So the command list lives in three files with three slightly different helpers. The keys dialog rebuilds the list by reading window->actions() and parsing captions.

I want one place that owns every command: a command table plus a CommandSet that creates the actions from it. PlayAssist then takes a const CommandSet reference and looks actions up with commands.action(Command::Undo) and the like. It keeps wiring triggered signals to GameSession as before. I prefer this to adding more helpers or passing extra menus around, because the table can be iterated. That lets the keys dialog and tests walk every command without depending on window state or caption tricks. Passing in the set also stops PlayAssist from deciding menu layout. It no longer adds the separator before Undo, and it no longer needs QMenu.

Some details have to carry over into the table. The "shown only" H key for Hint must still be displayed while not being a real shortcut, because handleKey takes H only during play. Redo needs both of its shortcuts. The actions must still be attached to the window, or full-screen shortcuts will stop working. The CommandSet probably has to do that now, and I need to check. The translator comment for Hint should move to wherever the caption now lives.

The window must build the CommandSet before it constructs PlayAssist and pass it in. The keys dialog's keyRows takes the set. The window test should check every command in the table against its expected caption, shortcuts, checked and enabled state, and confirm the table size matches, so a command can't go missing silently.